The seed-corpus writer for the fuzz targets already covers cardsets of every kind, wave files, saved games, playlists, statistics and pictures. It has nothing for the card editor. Today no seed is an editor project, and none is a cardset at the editor's card sizes, so the fuzzer has to discover the project format from scratch before it can reach the project reader or the import path. The corpus should include a small, well-formed project of Small cards with its picture path lines, plus cardsets at the editor's sizes that it can import.

The program builds a table of file names and byte buffers and writes each one out. The buffers come from the shared writers, such as samplePcDvpBmp, samplePcDvpJpeg and sampleWiz, and from local helpers like sampleWave. Every cardset in the table uses tiny cards, for example 4×6 BMP or 8×12 JPEG. Nothing produces the editor's project layout. A fuzzer starting from these seeds would probably almost never build a valid project header followed by length-prefixed BMP entries and path lines, so the project reader stays shallow.

I don't want to write a project serialiser from scratch here. Instead I reuse a real Small cardset, samplePcDvpBmp(88, 130, 24, 57), and rearrange it. I take its first 1104 bytes as the header and overwrite the first 8 bytes with "DVPPRJ" plus two zero bytes. I zero the word at offset 8 so that every entry carries its own length word. Then, for each of the 57 cards, I append a little-endian u32 length and copy that card's BMP bytes from the cardset. Each BMP entry is 14 + 40 + 88·3·130 bytes, because 88·3 is already a multiple of 4 and needs no row padding. After the entries come 57 CRLF path lines. Every seventh line is left empty so the reader sees cards with and without a picture path. This layout is my understanding of the project format, so I need to check it against the project reader before relying on it: the 1104-byte header, zero meaning "length-prefixed", and the line ending.

Next to the project I add an 88×130 BMP cardset and a 176×260 JPEG cardset at quality 60, since those are the editor's card sizes to import. These seeds are much larger than the others, which is acceptable for a corpus. A useful test is that the project reader accepts project-88.dvpprj with 57 cards and 57 path lines, and that the importer loads both new cardsets.